The summary report code has drifted out of the project's formatting style. Some one-line function bodies, such as offOn, still sit on one line with their braces. A few statements run past the column limit, including the stored-voice-duration entry in summaryModelOptions and the announcement assignment in summarySwitches. The file should be brought in line with the formatter's output so that automated format checks pass. This is a formatting-only cleanup, and behaviour must not change.

The file mixes two layouts. offOn keeps its whole body on one line. The kVoiceDurations lookup in summaryModelOptions and the kAnnouncements ternary in summarySwitches are single statements long enough to overrun the wrapping width that the rest of the codebase follows. The other files touched alongside this one get the same treatment. Short functions are split out of one-line bodies, and long argument lists are broken after a comma or before an operator. That points to one formatter pass, probably with short functions no longer allowed on a single line and a fixed column limit. I will apply the same rules here rather than reflowing by hand. Hand edits would drift from whatever the tool produces and fail the check again.

The edits must be whitespace only. The clamp on voice to index 4 stays exactly as it is, and so do the alert <= 3 and announcement <= 2 guards and their empty-string fallbacks. No tokens move across expressions. The initializer entry only breaks after its label string, and the assignment breaks after the equals sign. Nothing new needs testing. Existing summary tests should pass unchanged, and the useful check is that running the formatter again over the file produces no further edits.